When the server advertises SIZE, working out the size to declare with MAIL FROM reads and base64-encodes every attachment, only to throw the bytes away. Large attachments are read twice per send. The declared size should still equal exactly what the server receives after DATA.

Today MessageTextSize writes the whole message with SaveToStream into a counting buffer and subtracts three bytes for the closing dot line. Because that is a full write, every attachment file is opened, read and encoded just to be counted. I want to measure the message through the same client path that sends it, with the writer in a measuring mode where an attachment's encoded size follows from its file size. Going through the client rather than SaveToStream probably also gives dot-stuffing the same count it gets on the wire, and the closing "." line is then no longer in the count, so the subtraction goes away. The catch is the arithmetic: base64 lines carry 57 input bytes, so a file that is not a multiple of 57 ends in a short, padded last line.

The existing test checks that the declared size matches what the server receives. It does this for three SIZE lines, but the message it sends has no attachment, so the computed path is never exercised. I will write a 1000-byte binary file into the test's temp directory. Its size is not a multiple of 57, so the last line is a partial one. I attach it to the fixture message once, before the loop over the SIZE lines. The test also needs a body line that travels dot-stuffed, probably set up elsewhere in the same test. With both in place, the test pins down that the declared size matches the received bytes exactly.